Structure files are often distributed gzip-compressed. Examples are "1lcd.cif.gz" from the protein archives and "archive.xyz.gz". Today the application cannot open them. The extension check treats "archive.xyz.gz" as an unknown type, and the text scanner reads raw bytes, so any reader would only see the compressed data. Users should be able to open a ".gz" file directly, matched case-insensitively, and have it read as the file inside it. Progress reporting should still behave sensibly for these files. A damaged or truncated archive should be reported as a bad read rather than silently accepted.

Right now CTextScanner owns a raw file descriptor. OpenFile opens it with O_CLOEXEC, rejects anything fstat says is not a regular file, and hints sequential access with posix_fadvise. It takes size_ from st_size and sizes the buffer by clamping size_ + 1 between kMinBufferSize and kBufferSize. Rewind calls lseek, Fill loops on read() and retries on EINTR, and Close closes the descriptor. Everything assumes the bytes on disk are the text. Supporting gzip means putting an inflating layer under the scanner, and having one spot that decides whether a file is compressed.

I could branch on compression inside Fill and Rewind. I'd rather move all the file handling into a CByteSource member. It opens the file, says whether it is Compressed(), reports FileSize() and FilePosition(), Reads into a buffer (returning 0 at end), Rewinds, and reports Failed(). The scanner then drops its POSIX includes and its descriptor. Fill becomes simpler: it advances end_ by whatever Read returns, and when Read returns 0 it ends the input and sets bad_ from Failed(). That way a truncated or corrupt stream shows up through Bad(), and EINTR handling probably moves into the source. Rewind on a compressed file has to restart inflation, not just seek, and that belongs in the source too.

There are a few edge cases. A compressed file can expand to any size, so its buffer capacity must be the full kBufferSize rather than clamped to the on-disk size. Size() stays the on-disk size. For a compressed file, Position() has to report the compressed bytes consumed, which is FilePosition(), so progress still runs toward Size(). Remaining() can only give a bound there: bytes still buffered plus the source's MaxBytesLeft(). I'll document both meanings in the header. For type detection, TemplateForPath should strip a trailing ".gz" (ignoring case) before it looks for the extension. A new IsCompressedPath helper does that check. This is also a good moment to add the mmCIF template for ".cif" and ".mmcif".

Tests should cover the path cases. "archive.xyz.GZ" should map to XYZ and "1lcd.cif.gz" to mmCIF. "notes.txt.gz" should stay NONE, and "dir.xyz/file.gz" should also stay NONE, because the slash-before-dot rule still applies after stripping. On the scanner side, a gzip file should read back the same text as its plain form, Rewind should reproduce it, and a truncated archive should set Bad().